When a Google deep research interaction ends in failure, the error it raises quotes the service's reasons and the status it reported. If the service echoes the API key in those reasons or in an unexpected status, the key can end up in our errors and logs. This applies whether the key came from the options, GEMINI_API_KEY or GOOGLE_API_KEY, and even when a reason spells the key with JSON \u escapes. Every such quote should show *** in place of the key, so failures can be shared without exposing the credential.

When the GoogleDeepResearcher polls an interaction and finds it failed, it builds a message of the form "Research failed with status: '<status>': <reason>; <reason>." from the record's status and the messages in its errors. As far as I can tell, that text is quoted as the service sent it. At best it is masked against a key passed in the options. A key the client picked up from GEMINI_API_KEY or GOOGLE_API_KEY is probably not known to the code that builds this message. A status that is not a real status, such as one carrying the key, is quoted verbatim too.

The fix is to mask with the key actually in use, resolved the same way the interactions client resolves it, and not only options.api_key. The masking should cover both the status and each reason. I would reuse the masking the HTTP interactions client appears to use for error bodies, since it already handles a key spelled with JSON \u escapes. A separate replace here would miss that form. A reason can contain the literal text "\u0065" after decoding, so plain string replacement of the key is not enough. The masker must also match escaped spellings of the key's characters. I still need to check how the key resolution is shared between the researcher and the client, so both agree on which environment variable wins.

The test should loop over the three key sources, with the environment set accordingly and cleared otherwise. A loopback server answers the POST with an in-progress record and the poll with a failed one. That failed record carries two reasons, one with the key in plain text and one with it escaped. For the GOOGLE_API_KEY case, the status is also odd and contains the key. The test should pin the exact described exception for each case, including the "; " join, the trailing period and the quoted status.